When `kdr31-cli` cannot open the KDR31's port because the readings service holds it, the user is left to stop the service by hand. That is awkward now that the service can upgrade the KDR31's firmware itself between two readings.

The refusal should instead explain this and give two ways to ask the service for the upgrade. One is a ready-to-paste curl request against the service's own HTTP side. The other is the Home Assistant firmware update entity. Each should say which configuration options are still missing, if any. Stopping the service should remain the third way out.

Today the session code can turn a failed open into text through `ConnectFailureText`, and it already knows how to name the command that stops a systemd unit (`StopServiceCommand`). When the holder is the readings service, though, that stop is the only way out. Stopping the poller just to upgrade is wasteful now that the service carries its own firmware path over HTTP and MQTT. I want a dedicated text for this case, `HeldByServiceText`. It takes the unit, the holding process as PortClaim names it, the raw text of the service's configuration file and whether we run as root.

The configuration file lives at `/etc/kdr31/<instance>.conf`, with the instance taken from after the `@` in the unit name. I expose `ServiceConfigPath` so the caller can read the same file it mentions. I prefer to build the hints from what the file actually says over printing generic instructions. A curl line that points at the wrong address, or promises an endpoint that is turned off, is worse than none.

The address needs care. With no `http` value I fall back to `127.0.0.1:8031`. A bare value without a colon is treated as a port on loopback. The wildcard listens `0.0.0.0:` and `[::]:` are rewritten to `127.0.0.1:` and `[::1]:`, since the curl runs on this machine. The token file defaults to the path the service would use. It is single-quoted with embedded quotes escaped, so a path with spaces or quotes pastes correctly.

The token is read with `cat`, prefixed by `sudo ` unless we are root. The HTTP way counts as ready only when `http`, `http-token-file` and `http-allow-upgrade` are all present. The Home Assistant way needs `mqtt` and `mqtt-allow-upgrade`. When something is missing, the line says what the file must hold instead of being dropped, which also covers an unreadable file passed in as empty. An empty holder reads as "another program".

Elsewhere, the header declares both functions. The caller that detects the service as the holder must read the file, check the effective user and print this text. That call site still needs a look. Tests should pin down:
- the default address;
- a bare port;
- both wildcard rewrites;
- quoting of a token path that contains a quote;
- the `sudo` prefix appearing only when not root;
- each "once … holds" suffix appearing exactly when one of its options is absent;
- the stop command still closing the message.